The locale reader gets some locales wrong. In right-to-left languages an invisible direction mark can be taken as the date separator or end up inside the time separator. A quoted literal in a format can be mistaken for a pattern letter, so a quoted "a" can turn on the 12-hour clock. In locales such as French-Canadian, whose short time format reads "HH 'h' mm", the separator becomes the raw text " 'h' " with its quotes. Dates and times should look the way the locale intends. When hour and minute have no plain separator, a full time pattern should be supplied instead.

Today ReadDatePattern picks as separator the first character of the short date format that is not a letter, quote or blank. That scan ignores quoting, so punctuation inside a quoted literal can win. It also knows nothing about bidirectional control characters. An Arabic or Hebrew format that starts with U+200F or U+061C therefore gets that invisible mark as its DateSeparator. The replacement pass does track quotes, but it only ever replaces the chosen separator, so the bad choice carries through.

ReadTimePattern has the same blind spots. It finds the hour and the AM/PM marker with a regular expression over the raw format, so letters inside quotes count. It measures the hour run by lower-casing, which lets "hH" merge into one run. It then copies everything between the hour run and the next 'm' as the TimeSeparator. For "HH 'h' mm" that copy includes the quotes and the letter, and in right-to-left locales it can include direction marks.

I want one quote-aware walker, ForEachChar, that reports each index, character and whether it is quoted, with the quote characters themselves counted as quoted. Date separator detection, pattern rewriting and run finding all go through it, so they agree on what a literal is. FindRun returns the start and end of the first unquoted run of the same letter at or after a given position. Comparing against the run's first character keeps "hH" from merging. I also add IsDirectionMark, covering LRM, RLM, ALM, the embedding and override range, and the isolate range. It is excluded from date separator detection and stripped from the time separator. The simpler fix, adding direction marks to the old IsPatternLetter test, still leaves the quoting problem in the first scan, so I drop that helper.

When the text between hour and minute, after stripping direction marks, is empty, contains a letter, digit or quote, or no minute follows the hour, I do not invent a separator. I fall back to the locale's long time format with the unquoted 't' zone letters removed, an emptied "()" dropped, and the result trimmed. That goes into a new TimePattern field. The full pattern is needed because such a locale cannot be expressed as hour, separator and minute. The long format probably carries seconds the short one lacks, which is why I take it over the short one. ReadTimePattern therefore needs the QLocale itself rather than one format string, and ReadTimeSettings passes it. The header needs the new field, and whatever formats times from these settings has to prefer TimePattern when it is set; that still needs a look.

On edge cases: if no minute run exists, MinuteAt is -1 and the mid call gets a negative length. That probably yields the rest of the string, which is harmless because Plain then requires MinuteAt > HourEnd and is false. A format with no hour returns early, as it does today. The toUtf8().toStdString() calls become plain toStdString(), which as far as I know already produces UTF-8 in the Qt versions used, so the output should not change.

Tests should pin the following. A right-to-left locale's DateSeparator and TimeSeparator should contain no direction mark. A quoted 'a' must not set TwelveHourClock. A quoted separator-like character must not become DateSeparator. A locale with "HH 'h' mm" should leave TimeSeparator untouched and fill TimePattern with a zone-free long format. An ordinary locale such as en_US should keep its existing values and an empty TimePattern.